The save benchmark times only the whole operation, where each list is encoded and then written atomically with a temporary file, fsync and rename. Because of that, work on a faster encoder cannot be measured on its own, since disk and fsync time hide the encoding cost. We want a separate benchmark that times encoding the sessions list by itself at a large size and reports how big the result is.

At present the file has BM_SaveAll, which encodes all four lists and writes each one atomically, and BM_LoadAll, which reads and decodes them. Both use real time, so with fsync and rename in the loop the encoder's share of the time is mixed with I/O and is unclear. To judge an encoder change I need a number that covers encodeRecordList only. Sessions is probably the biggest list, so encoding it alone should show an encoder improvement most clearly. I'll set up the data the same way the other benchmarks do, using a BufferedLog, a RecordEnvironment and makeDataSet from state.range(0). Inside the timed loop the only call is encodeRecordList(rootKey(kSessionsKind), data.sessions).

There is no I/O, so CPU time is the right measure and I'll leave UseRealTime off. I'll record the size of the encoded result in a file_MB counter. That stops the compiler from dropping the result, and it lets me see whether a new encoder changes the output size. A single Arg(200000) in milliseconds is enough, since small sizes tell us little about encoder throughput. No folder is created, so nothing needs removing at the end. The header comment that lists the benchmarks also needs a line for this one. The check here is that the encoder's output size stays the same while its time changes.